The simulator gives tests no way to see the frames a simulated unit actually receives. That makes it hard to check how the link now builds frames: which address bits it keeps, whether it refuses oversized data, and which unit gets all-units reads. Tests should be able to watch incoming frames and print them readably as hex. Separately, choosing a startup sequence on a simulated unit should actually install that sequence as its startup file.

Right now `Simulator::Impl::on_frame` drops frames shorter than 3 bytes, reads the function code from byte 2 and dispatches on it. Nothing outside ever sees the raw bytes. On the link side, `send_command` keeps address bits with 0x0F over TCP and 0x2F on serial, it refuses data past the transport limit, and `get_data` sends unit -1/255 requests to the master. A test has to observe what really arrives. So I'll call an optional `options.watch_frames` callback right after the length check. Only frames carrying address, unit and code get reported, and the early return above that point stays as it is. I'll also add a `frame_text` helper that renders bytes as uppercase two-digit hex separated by spaces. An empty frame gives an empty string. Whether it needs a header declaration still needs a look.

The model's startup command also needs a store-backed hook, like the shell hook. A bare name resolves under /sequence/, while a name starting with '/' is used as is. The hook reads the file and writes it to /sequence/startup.sfb, returning false if either step fails. It ignores the unit number. `set_startup_hook` on the model probably still needs adding. Tests should pin the watched bytes, the hex text, and both a successful and a missing-file copy.